Each modal window (the editor, the about box, the skin information window) switches the notification-area icon off when it opens and back on when it closes. If one window closes while another pause is still in force, the icon comes back too early and accepts clicks while a modal window is still up. Pauses should nest, so the icon stays inert until the last one ends.

Right now TForm2, TForm3 and TForm4 each call Form1->TrayIcon1->SetEnabled(false) in FormShow and SetEnabled(true) in FormClose. This is a plain boolean, so whoever closes first turns the icon back on, whatever else still wants it off. TForm4 already wraps the re-enable in a local struct so that a failure while saving the position cannot leave the icon dead. I plan to keep a counter on TForm1 and wrap it in a small RAII type. The constructor increments the counter and disables the icon when it goes from zero. The destructor re-enables it when the count returns to zero. Each form holds one in a unique_ptr member, created in FormShow if none exists yet, so a repeated show does not count twice. It is released in FormClose; TForm4 moves it into a local first so the release still happens if saving throws. That local replaces the ad hoc struct.

TForm3 and TForm4 now need out-of-line destructors because of the unique_ptr member. Their includes of the tray icon header can go. In the main-window test, the about-box test should first check that the icon is enabled again after a lone about box closes. It should then open the about box inside an outer pause and check that the icon stays disabled after the box closes. After the outer pause ends, the icon should be enabled once more. The test's includes also follow the moved Position and Search headers.